A number cell in the data grid lets a text through that is not really a number. That text is either dropped silently or read loosely, and the cursor moves on as if the entry were fine. I want such a cell to refuse the text, say so, and keep the text in its editor with the cursor on the cell, whether the text meets Enter, a post or a move away.

Screens also need a way to write a value straight into a grid line.

Right now `commitEditor()` returns void, so a caller cannot tell whether the cell took the text. The model's setData reads numbers with `QString::toDouble` and returns false on failure. Since the cursor has already moved on when setModelData runs, the refused text is probably lost. I'll switch the model to `money::readNumber` so the grid reads numbers the same way as other screens such as the price bounds.

In the delegate, setModelData keeps a refused text with its persistent index so the text can be put back into the editor. `commitEditor()` becomes bool, returning false when the cell refuses, and `post()` and the Enter walk must stop on that false. Screens currently reach into the model to write values, so I'm adding `setValue(row, field, value)`. It leaves the line being edited unwritten and writes any other line at once, with no post check.

The footer sum catches `money::OutOfRange` and shows a blank rather than an error. Tests should pin down that a bad text stays in the editor after Enter, after a post and after a click elsewhere, and that the cursor stays on that cell.